A burst of filesystem activity, such as unpacking an archive into a watched directory, can deliver thousands of changes within one second, and capturing them is slower than it should be. Each captured change pays for work that does not need repeating: the timestamp text is built afresh for every change although it only differs once a second, and a change line already built is built again and its record copied on its way into the log. Capture should keep up with such bursts while the logged lines, timestamps and syslog output stay exactly as they are.

In Capture, every change gets its Time field from FormatDateTime("yyyy-mm-dd hh:nn:ss", Now()), so a burst formats the same string thousands of times. In the listing branch for a genuine change, the list lambda takes a const TPendingChange reference, calls c.Line() again to get the text, and hands the record to CSAddTempDirLog or CSAddTempLog as a const reference, which probably copies it. For the change itself the line text has most likely already been built earlier in Capture as line, so the text is probably built twice per change.

I'll keep the formatted time in a small helper with a static last second and cached text, and reformat only when the second changes. The key detail is which second counts: FormatDateTime rounds the TDateTime to the millisecond before splitting it up, so a value at .9996 of a second prints as the next second. If I truncated now * 86400 directly, the cache could keep the old text past that point. So I round now * 86400000.0 to milliseconds with llround and divide by 1000, the same way the formatter sees it. A change of date is a change of second, so midnight needs nothing extra, and a clock that steps backwards reformats whenever it lands on a different second. The static state is unguarded, which holds only because capture runs on the main thread; I'll say so next to it. Caching per second keeps it simple, where caching per minute and splicing the seconds in would be fragile.

For the listing, the lambda will take the record by value together with its text, and move it into the log. Held rename records still need their own Line() each, computed before the move. The change itself is passed with the existing line and moved; I need to check that nothing after that branch reads change, which should hold since a genuine change is never held. A test should pin that the time text matches FormatDateTime for the same instant, including just before a second boundary, and that held records and the genuine change still log their own lines.